A failed install can leave the user worse off than before it started. Files of an earlier install that the extraction overwrites are lost, and files it creates stay behind. A failed or interrupted install should put back everything it replaced and remove what it added.

Today ExtractCharacter sets up a TZlibArchiver with the archive path, the overwrite confirmation and the folder option, and then lets it write straight into the destination. The extraction keeps no record of which files it replaced or created, or which folders it made. If a later step fails, nothing can go back. The same gap exists in the uninstall registration and the shortcut, and those are handled in their own file. Here the extraction needs an observer that is told before each file is written, so that an existing file can be set aside. It also needs to hear after each file is created and to make the folders itself, so that the new ones can be removed later.

The journal already belongs to the caller, which also runs the registration steps. So I pass it in as a pointer and hand it to the reader through SetWatcher, rather than keeping a global. A null journal keeps the old behaviour. The reader now has to consult the watcher in EnsureFolder, which is why that can no longer be static. A test should check that a refused BeforeFile counts as an unwritable file, and that an overwritten file returns intact after a failure.